The statement's totals show what was paid and what remains open (principal, penalty, interest, total), but not the sum of the debts' amounts as the user typed them. Users need that figure to reconcile the statement with the original debts before any payment.

Today `somados` builds `TotaisDemonstrativo` per debt. It counts the debt, adds `Pagamentos.Pago` to `Pago`, and adds the result's `ValorICMS` (the principal still open) to `Valor`, plus the penalty and interest. The amount as typed is nowhere in the totals. A `ResultadoDebito` carries no typed amount of its own, so I rebuild it from what it does carry: the open principal plus the `Principal` of each `ParcelaImputada` in `Pagamentos.Parcelas`. That keeps the figure in the same whole cents as `Valor`. I fold it into a new `ValorDebitos` field with the same `soma` the other fields use, so it goes through the same handling of `sinal` and the same `ErroEstouroMoeda` on overflow. Storing the typed string would duplicate parsing and could drift from the cents the results show.

I add the field to the struct and update its comment. Tests should pin down three things. With nothing paid, `ValorDebitos` equals `Valor`. After a partial payment, the difference between `ValorDebitos` and `Valor` equals the parcel's principal. The incremental edit checks should also compare `ValorDebitos` with a full recomputation, and a known three-debt case should total 2.200,00.